The locate dialog's public methods are named after widget events (FindNextBtnClick, FieldNameComboBoxEnter, FieldNameComboBoxExit, FieldNameComboBoxChange) rather than after what they do. Tests and other callers invoke them directly, so the names read badly and hide their purpose. They should be renamed to describe the behaviour, with no change in what the dialog does.

Today LocateDialog exposes handlers whose names describe where they are wired from. FindNextBtnClick just runs Search(false), which matches what FindFirst does with Search(true). FieldNameComboBoxEnter clears the default flag on both NextButton and FirstButton so that Enter in the field list starts no search. FieldNameComboBoxExit restores the default through SetDefaultNext(m_defaultNext). FieldNameComboBoxChange clears SearchValue and moves focus to it unless the drop-down view is open. The tests call these directly, for example to check that NextButton stops being the default while the field list has focus, and "click" or "enter" reads oddly at a call site that is not an event.

I'll rename them to FindNext, SuspendDefaultButtons, RestoreDefaultButton and StartNewValue. This is a pure rename. The declarations in the header change, and so do the connect lambdas for NextButton::clicked and FieldNameComboBox::currentIndexChanged, the FocusIn/FocusOut branches in eventFilter, and the definitions. The bodies stay as they are. In LocateTest the calls in dialogStartsFromTheComponentSettings, noMatchKeepsTheDialogOpen and locateNextOpensTheDialogBeforeAnySearch need updating. Their assertions should hold unchanged, which confirms that behaviour is preserved. Any other callers of the old names probably need a search as well.